The golden-image comparison helper is tied to a single golden directory fixed at build time, so only the render tests can use it. It should become shared test support, usable by any test group, with golden images still found beside the tests that own them.

Right now goldenPath builds its path from the ZEL_GOLDEN_DIR macro plus a bare name. Every caller, such as expectGoldens here and the laid-out text test, passes only a flat name like "text_..._scale2" or c.Name with an "_s" scale suffix. That works for one directory and nothing else. I'm moving golden.h under support/ and having goldenPath resolve through zelSourcePath under "tests/". Callers then pass a name relative to the tests tree, and these render tests prefix "render/golden/". I prefer this over adding more compile-time directory macros, because a relative name lets any subtree keep its own goldens without build changes.

There is one edge case. The name now contains slashes, so failurePath would try to write into nonexistent subfolders of ~/golden-failures. I replace '/' with '_' there. Both render test files need the new include path and prefix. The build wiring for the moved file and ZEL_GOLDEN_DIR still needs a look. A test should show the existing goldens still match at both scales.